The data-safety tests cannot reliably show what happens when saving a thumbnail fails partway. Whether a write, a flush to disk, the close or the final rename fails depends on mounting a small or read-only file system, and many sandboxes refuse that, so those tests skip. We need tests to be able to make any one step of saving a file fail on a chosen call, with a chosen error. The existing guarantees must then hold every time: the earlier thumbnail is kept, no temporary file is left behind and the user sees the right message.

Today WriteFileReplacing writes into a temporary file through WriteAll, calls fsync on it, closes it, renames it over the target and then calls FlushDirectory, which fsyncs the folder. Each step already has an error path. WriteAll retries on EINTR. A failed fsync or close goes to FailWriting. A failed rename unlinks the temporary file and either turns ENOSPC, EDQUOT or EIO into a specific error or throws EFCreateError. FlushDirectory lets EINVAL and EROFS pass. Apart from a file-size limit, which makes a write fail with EFBIG, the only way tests can reach these paths is a real tmpfs that fills up or is remounted read-only, and that needs a mount the sandbox often denies.

I want a small fault switch inside this file: a step, a call count and an errno, set through a test-only function. Each real call site asks Faulted(step), and all but close ask it first. When that returns true, the call behaves as if the system call had returned -1, with errno set, so the existing error handling runs unchanged. I prefer this to wrapping or interposing the libc calls, which would be fragile and specific to the linker. It also keeps the production path to a single cheap check. The counter counts down on every call of the armed step and fires when it reaches zero, so nth selects which call fails. The fault then disarms itself by clearing the error. Zero as the error means nothing is armed, and the test fixture's TearDown resets to that so one test cannot leak a fault into the next. A mutex guards the state in case saving runs off the main thread. errno is set after the lock is released, just before returning.

Some edge cases need care. For Close, the real close must still run before the fault is checked, or the descriptor leaks. So the fault only changes the result, and fd is cleared either way. The Sync step covers both the file's fsync and the directory's fsync in FlushDirectory, and one counter spans both. Failing the second sync means choosing nth of 2. Injecting EINVAL or EROFS there should be tolerated, as the real ones are. An injected EINTR on Write would simply be retried once the fault has disarmed itself.

The tests should inject ENOSPC, EIO and plain failures at each step and assert the same things the mount-based tests check. The source must be untouched, an earlier thumbnail must stay byte for byte and the folder must hold no new entries. There must be exactly the expected error message and no beep or confirmation. The real full-file-system test can stay, on its shared mount helper, for the cases where mounting works.